A patient import is described three different ways: the command-line verbs read their shared options into one structure, the patients job wants a second, flattened request, and the lower-level import takes the archive and options as separate arguments. The "pazienti" verb has to copy nine fields by hand from one to the other. Any new option has to be threaded through each copy, and forgetting one quietly drops it. I want one description of what an import is asked to do, used by the verbs, the job and the demo alike. It should stay apart from how a run is driven: stop signal, limit and resume policy.

Today `RunPazienti` fills an `ImportVerbOptions` through `ReadImportVerbOptions`, then builds a `PatientImportRequest`. It copies program folder, source, archive, profile, convertLire, importImages, leaveImageFiles, imaging folder and report folder one by one, and sets previousRun, limit and the stop flag on that same struct. `PrintImages` then reads `request.importImages` and `request.leaveImageFiles` from the flattened form. `PatientImportRequest` mixes what to import with how the run is steered. Meanwhile `ImportRunControl` already exists for the steering half, and `ImportPatients` takes archive and `ImportOptions` loose.

The shared type is `ImportRequest`. It carries programFolder, sourceFile, archive, reportFolder and an `options` block, and `ReadImportVerbOptions` will fill it directly. `PatientImportRequest` goes away. `RunPatientImportJob` takes the request, the progress observer and an `ImportRunControl` by value, so the verb sets previousRun, limit and stopRequested on a control object. `ImportPatients` takes the request too and reads archive, options and the commit groups from it. The groups move off the control, since how many patients commit together is part of what is asked rather than how the run is driven. I could keep `PatientImportRequest` and just add a conversion helper, but that still leaves two shapes to keep in sync, which is the actual problem.

The job and `ImportPatients` are also where the report and record stop wrapping the observer. An `ObserverList` fans events out to the report and the progress bar, and likewise to the run record and caller's observer. Reconciliation notices go to that list rather than through the record. That behaviour should stay identical: the bar and the report both see every event, and the "Riconciliazione non eseguita" notice still reaches both.

One detail is the default for images. The old request defaulted `importImages` to true. The demo now sets `options.importImages = true` explicitly, which suggests the options default may differ. The verb path gets it from `ReadImportVerbOptions`, so `--senza-immagini` still has to land in `request.options.importImages`. `PrintImages` must read the nested fields. The mutually exclusive `--riprendi`/`--da-capo` check and the limit parsing stay as they are, just writing into `control`. Other callers of `ImportPatients` and the window-driven import probably need updating as well.

Tests should pin down a few things. Each option parsed by the verb reaches the job unchanged: profile, lire, images, leave-files, imaging folder and report folder. The limit and resume choice travel on the control. The images line reads "--senza-immagini" versus the missing-table wording correctly. Commit groups from the request govern the run, and the progress observer still receives events alongside the report.